The escape switch in PutString puts each case label, its output call and its break on one line, which breaks the project's formatting convention and reads poorly next to the multi-line default branch. Reformat it to the standard style without changing what gets written.

PutString writes a quoted string and escapes the double quote, backslash, newline, carriage return and tab through a switch. Every other character goes to a default branch, which handles control bytes below 0x20 using a small escape buffer. The five named cases each cram the label, the f.Put call and the break onto a single line. The default branch is already spread over several lines, so the switch mixes two layouts. This is probably also what an automatic formatter flags. The wanted result is one statement per line, with the label on its own line and the call and the break indented below it.

This is purely layout. The escape sequences and the order of the cases stay exactly as they are, and no case falls through to another. I leave the default branch alone. The existing output tests for PutString should pass unchanged. If they don't cover each of the five special characters plus one low control byte, a quick round-trip check is worth adding to confirm nothing slipped during the reformat.